When saving a preset fails because the file system refuses it, the message only gives a generic reason taken from the status code. It does not say which file could not be written or what the system reported. A read-only disk and a full disk both leave the user guessing what went wrong and where. The message should name the file that failed, with its name shown escaped, and give the system's own reason, such as "read-only file system" or "no space left on the device". Nothing should be created on the refusing disk.

Today a failed save ends in ReportUnchanged. It shows the action text followed by WriteFailureReason(err), and that is worked out from the status code alone. Along the way, the two places that actually meet the system error drop it. PresetFileLock keeps only a status mapped from what OpenLockFile returned, so the lock's path and errno are lost once the constructor returns. WritePresetFile calls WriteFileAtomically without asking for a result, so it too ends up with a bare KTErr. By the time the report is built, there is no file name and no errno left to give.

I could enlarge WriteFailureReason with more status codes, but that still cannot say which file failed. On a read-only mount the refusal comes from the lock file beside the presets file, not from the presets file itself, and the user should see that. So I want the lock to keep its path and a KTFileResult, and WritePresetFile to record the failing path and the written result. The report can then be built from the real file and errno instead of the status. That makes ReportUnchanged, as it stands, the wrong place to decide the text, and it goes.

A few details need care. In the flock loop, errno has to be copied into a local right away, because sleep_for and the clock calls may change it. EWOULDBLOCK after the wait is plain contention, not a system failure, so it keeps errnum zero and stays eFMBusyErr. The status mapping for a lock path that is a folder, or one with no errno, stays as it is, and I copy the final status back into the kept result so the two agree. Any other call sites that used ReportUnchanged for deletes still need a look, so that they keep their messages.

The test needs a real refusing file system, so it mounts a 64k tmpfs and skips unless run as root. An unmount guard detaches the mount even when an assertion bails out. In the read-only case the tmpfs is remounted MS_RDONLY. The test expects eFMPermissionErr and a message naming the ".lock" file and its folder with "read-only file system". In the full case a filler file takes every byte. The empty lock file can probably still be created there, so the failure should land on the presets file itself, with eFMDiskFull and "no space left on the device". The file name contains a newline, so the expected text uses KUShownName to pin the escaping. Each case also checks that exactly one message is shown and that the presets file was never created.